The label control and the form window each carry their own private copy of the "register the class if it isn't registered yet" helper. Both use the same redraw/double-click style and no background brush. Duplicated window-class setup drifts easily. Controls that paint themselves should share one registration path so they can't diverge.

Right now the label file has ensureLabelClass and the form-window file has ensureClass. Both check isClassRegistered, fill a WindowClass with kCsHRedraw | kCsVRedraw | kCsDblClks and noBackground = true, then call registerClass. The only difference is that one hard-codes kLabelClass and the other takes a name. That is the same job written twice, so I'll keep a single name-taking helper, ensureSelfPaintedClass, in the shared control support header. LabelUnit::build calls it with kLabelClass, and FormWindow::create calls it with its chosen class name. The form file needs the ControlSupport include for that.

Both callers must behave as before. A class that is already registered returns true without registering again. A failed registration still makes build and create return nullptr. Tests should check that a label and a form both create after registration, and that a second creation reuses the existing class. Other self-painted controls probably have similar copies and still need a look.